The main window is missing several everyday conveniences. There is no quick way back to the last projects, and a folder dropped on the window is ignored. The list cannot be sorted by clicking a column header, and nothing shows how many entries there are or how large they are. Delete removes entries without asking first. The window forgets its size, position and column widths between runs. A long build cannot be stopped once it starts.

We want File > Open Recent and drag-and-drop of folders. We want sortable columns, totals in the status bar, and a confirmation before deleting. The window layout should be remembered, and a build should offer a Cancel button. A project passed on the command line should open as Open does. Working on large patch sets is slow and error-prone without these.

Today every menu action goes through Run, which takes a pointer to a parameterless member handler. It reports escaping errors and then refreshes the enabled states. The constructor centres the window, calls FormCreate and then UpdateActions, so size and position are not carried over between runs. The window does not accept drops. The status bar holds only the tagline label. There is no recent list, and the only way to open a project is the Open handler with its folder picker.

Opening a given folder from the command line, the recent menu or a drop needs an argument, and a member pointer with no parameters cannot carry one. I will add a Run overload that takes a std::function. That way these paths get the same error handling and state refresh as the menu commands, and I avoid a second, slightly different error path. Besides the enabled states, several things should now be refreshed after every command: the title, the totals and the recent list. I will gather them in one AfterCommand and call it from the constructor too, instead of UpdateActions alone.

For a dropped folder I do not want to duplicate Add Files. The folder is parked in a member, and the next Add Files takes it instead of opening the picker. With a project open, a drop means Add Files; without one, it means New with that folder as the input. The recent list remembers the last folder it recorded, so it is not rewritten after every command, only when the open project changes. Sorting keeps a column and an order. A second click on the same header reverses the order. I also want the rows' name order kept so that ties, probably, fall back to name order. Deleting asks first. A build needs a cancelled flag on the form so that it can tell a stopped build from a finished one. It also needs a static thread count, where 0 means one per core, so tests can pin it down.

Besides this header, the progress box gains its batch mode: a line of the files in progress, a Cancel button that also answers Esc, and text like "file 812 of 3,000, 1.2 GB of 4.8 GB". Tests should cover several things. Sorting should flip the order on a repeated header click. The totals label should follow commands. A drop should take the Add-versus-New branch depending on whether a project is open. Cancel should emit once and set the flag. BatchText should keep thousands separators even in the C locale, and clamp the file shown to at least 1 when there are any files.